The configuration database code carries its own private copy of SQLite connection handling. That copy covers opening the per-device file on first use, dropping a connection inherited across fork, reopening when the path changes, a jittered busy wait for writers in other processes, caching prepared statements, and creating the schema the first time a fresh file lacks its tables. Other stores need the same behaviour, and separate copies drift apart. The configuration database should use the project's common connection handling instead, and callers should see no change in behaviour.

Today this file defines a `Connection` struct holding the handle, the owning pid, the resolved path and an array of cached statements, plus one global `g_conn`. `connect` resolves the device path with `nvr_path` and refuses a path that might have been cut. It forgets a connection opened by another pid without closing it, and closes and reopens when the path differs. It then opens read-write with create and installs `busy_wait`, a handler that sleeps short, jittered intervals until `kBusyTimeoutMs` runs out. `statement` prepares persistent statements lazily. On failure it checks whether the error text starts with "no such table", calls `create_schema` only in that case, and retries once. `confdb_close` finalizes and closes only when the current pid owns the connection.

None of this is specific to configuration data. It is generic SQLite plumbing that another store probably repeats or will need. I plan to move it behind the shared connection helper in `platform/sqlite/sqlite_conn.h` and keep in this file only what is its own: the SQL table `kSql`, the statement ids, the schema, and the mutex that serializes the request thread and the reply-callback thread.

The helper cannot own a fixed-size statement array, because each user has a different statement count. So I keep a file-level `g_stmt[kStmtCount]` and pass its pointer and count into a `SqliteConn` built with `constinit`. Because of `constinit` it is initialised statically, so nothing can reach it before it has been initialised, whatever the order of dynamic initialisers. `connect` becomes a one-line forward to `sqlite_conn_open`, and `confdb_close` becomes `sqlite_conn_close` under the existing lock. Schema creation stays here and reaches the helper as a callback, `schema_created`, which returns true when `create_schema` returns 0. I prefer a callback to having the helper run schema SQL of its own, because the helper should stay ignorant of table definitions. `statement` keeps its signature so the many call sites stay untouched, but its handle parameter becomes unnamed, because the helper prepares on the connection it holds.

Several behaviours have to survive the move, and I need to confirm each one inside the helper rather than assume it. A forked child must never finalize or close its parent's handle, either on open or on close. A path that `nvr_path` may have truncated must still be refused. A path change must close the old handle and finalize the cached statements, which now live in `g_stmt`, so the helper has to clear that caller-owned array as well. The busy handler needs the same short, jittered waits and the same overall timeout. The schema callback should run only when preparation fails because a table is missing, as `missing_table` ensured, and not on every failure, or a syntax error would rerun schema creation each time.

`rollback_if_open` and the rest of this file's transaction code keep using the `sqlite3 *` that `connect` returns, so they need no change. The `kBusyTimeoutMs` constant goes away with the code that used it. I still need to check that no other code in this file reads `g_conn.db`, `g_conn.pid` or `g_conn.stmt` directly under the old field names.

The existing confdb tests should pass without changes, and that is the main check. On top of them I want tests that pin down the following. A fresh file gets its schema on the first query. Switching device paths between calls reaches the second file and does not reuse statements from the first. A forked child that calls `confdb_close` leaves the parent's connection working. Two processes writing concurrently both finish within the timeout instead of one starving.